A picture the program accepts can be bigger than what a saved layer record may hold. Such a picture saves but then fails to load as bad data. Every picture the program takes in should read back from the files it writes, and the two limits must not drift apart again.

Today FImageAccess::MaxPicturePixels returns kImageAllocationLimitMb megabytes split into four-byte pixels. The record reader's kMaxLayerPixels is 1 << 26, which is 8192 × 8192. On the intake side the picture limit can be the larger of the two. So a picture a command makes can be written, and the reader then refuses its header. I raise kMaxLayerPixels to 1 << 27 so it matches 512 MiB of four-byte pixels. I also give the writer the same area rule the reader uses, so a layer that is too large is refused before its record is begun instead of producing an unreadable file. Other size caps elsewhere, such as the stroke payload cap, probably also need loosening so large records read back.

Here I turn the picture limit into a constexpr and static_assert that it is at most kMaxLayerPixels. A platform change that lifts the allocation limit then stops the build instead of quietly breaking round trips. That needs the layer records header. Tests should pin down layers at exactly the pixel limit in both orientations, the largest square within it, and the widest picture shapes. Each should read back with its pixels. One row past the limit should be refused by the writer with nothing written. The bad-field test's "area beyond the limit" width also has to grow so it still exceeds the new cap.